The memory-image tests spend many lines setting setup fields one at a time and checking related results with separate assertions. Word 7's length is set in a line far from the other settings, and its reason is in a trailing comment. Each test's configuration is hard to take in at a glance and tedious to extend. I want each case's setup, and the results it expects, stated compactly in one place. What every test checks and how strictly it checks it must stay exactly the same, and a failure must still show the frame count of the case.

Today each test sets setup fields one by one. In CounterRange, the loop assigns NumSubframes, FirstSubFrameNum and SubframeDirection from the case row. It then makes three EXPECT_EQ checks: Low, High and the adjusted FirstSubFrameNum, each tagged with c.frames. FrameSyncWords copies four fields from its case row the same way. FrameAttributesMarkUniqueWordsFromTheirStartFrame, WordAttributeMarking and SubframeIdShift each assign a few scalar fields on their own lines. In WordAttributeMarking, SfIdWordNum and Words[6].SimWordLen are set only after all the unique and dynamic words, and the reason for each sits in a trailing comment. None of this is wrong. It is noisy, and the settings that define a scenario are scattered.

Two tools fit. Where values come from a case struct, std::tie on both sides turns several assignments into one statement. The same idiom makes the three CounterRange expectations a single tuple comparison. googletest prints tuples, so a failure still shows every field, and the << c.frames message is kept. Where the values are literals, I use the string-driven setter Apply(s, "Name=value ..."). That reads like a configuration line. I need to confirm it accepts NumSubframes, FirstSubFrameNum, WordsPerMinorFrame, SfIdWordNum and SfIdStartBit. It must also accept Word7Len, which I expect to map to Words[6].SimWordLen, because the numbering is one-based. I could use std::tie with literals as well, but that needs temporaries and reads worse. Going the other way and routing the case-struct fields through strings would mean formatting values into text for no gain.

Ordering needs care. In WordAttributeMarking, SfIdWordNum and the word 7 length move ahead of the unique and dynamic word assignments. That is harmless only if Apply touches just the named fields. It must not reset or recompute the word arrays or anything else that the later lines or BuildWordAttributes depend on. This is probably so, but it still needs a check. The same holds in FrameAttributes, where Apply follows the UniqueWords[0] assignment. In SubframeIdShift, SfIdStartBit is first set to 7 and used. It is later set to 15 together with the other two fields, and that sequence is unchanged.

There are type details with std::tie. The case fields are reached through a const reference, so the right-hand tuple holds const references. Assigning it to a tuple of non-const references does an element-wise conversion, for example c.lsbFirst into BitOrder and c.direction into SubframeDirection. That compiles only if each plain assignment did. For the comparison, r.Low and r.High may not share a type with c.low and c.high. Tuple equality compares element by element, so any mixed-sign warning from before could reappear, and I should watch the build output. One tuple comparison also stops reporting the three fields as separate failures. But it prints both tuples, so no information is lost.

Outside this file, the test needs <tuple> included, either directly or through an existing header. If Apply does not already know Word7Len or one of the other names, support for it belongs in the helper. It should not be special-cased here. The comment for the SFID and word 7 override moves above the Apply line, so the reasons stay next to the settings.

The tests pin down the same behaviour as before. CounterRange checks the counter range and the adjusted first subframe number for every case, plus the INT32_MIN case after the loop. The frame-attribute test checks 256 writes with FirstSubFrameNum reset to 0. The word-attribute test checks type-2 marking and the word 7 length bits. FrameSyncWords checks the sync addresses and values. SubframeIdShift checks the shifts and the 1024-entry table starting at 10241. Every expected value stays unchanged, so a passing run shows the refactor has not changed what the tests check.